The decoder and the debayer Media Foundation transforms each carry their own copy of the stream-info and type-negotiation methods. Index bounds, null pointers, the rule that output types need an input type first, type-change rules, test-only calls and the input subtype check are all repeated in both. The copies can drift apart and give hosts different answers to the same call. Negotiation behaviour should be defined once, in the shared single-stream base, and be identical across transforms. Each transform should only describe what it offers and accepts beyond those common checks, and the observable behaviour toward Media Foundation should stay the same.

Right now SingleStreamTransform covers only the shared plumbing: the current-type getters, GetOutputStatus, the call checks such as CheckTypeChange and CheckOutputCall, the pending samples and the mutex. Its constructor is defaulted. Every concrete transform overrides GetInputStreamInfo, GetOutputStreamInfo, the two Get*AvailableType methods, SetInputType, SetOutputType and GetInputStatus itself. TesselRAWDecoder, for example, returns MF_E_NO_MORE_TYPES when the index reaches kInputTypeCount, returns E_POINTER when no type pointer is given, hands back the current input type if one is set, and otherwise builds one with CreateVideoType from kInputSubtypes[index]. It also has local helpers, IsOneOf and CheckSubtype, for subtype lists. TesselRAWDebayer declares the same set of methods, so those common checks most likely exist twice.

The fix is to move those seven entry points into the base and let each subclass supply only what differs. What differs is small. The input side comes down to data: an ordered list of subtypes, how many there are, and the input stream flags. I pass all of that through a protected constructor, since it is fixed for each class. The output side needs code, so it becomes pure virtual hooks. OfferedOutputType(index) returns the offered type. ApplyInputType and ApplyOutputType validate the rest of a proposal and then store it. OutputSampleSize fills cbSize or returns a failure. AcceptsInput defaults to true, and the debayer overrides it. I considered keeping the overrides and only calling shared helpers from them. That would still leave seven thin methods per class and nothing stopping a transform from skipping a check, so template-method hooks are the better fit.

The order of the checks in the base matters. In AvailableType the index bound comes before the null-pointer check, which matches how the decoder behaves today. The output branch returns MF_E_TRANSFORM_TYPE_NOT_SET until an input type exists. When a current type is already set, it is returned in place of the indexed offer. SetType runs CheckTypeChange first and returns early for a failure or for MFT_SET_TYPE_TEST_ONLY, so the hooks never run on test-only calls. For input, the base reads the subtype with GetVideoSubtype and rejects any subtype not in the list with MF_E_INVALIDMEDIATYPE before calling ApplyInputType. OfferedOutputType and the Apply hooks run under m_mutex inside ComMethodEdge, so a thrown _com_error becomes an HRESULT. That is why the hook comment says they may throw to refuse.

A few edge cases need care. The input subtype array has to hold at least m_inputTypeCount entries, or the index lookup runs past its end. The base stores only the pointer, so the array has to outlive the object; static constant arrays satisfy that. GetOutputStreamInfo fills dwFlags before calling OutputSampleSize, so when the hook fails the caller gets back a partly filled structure along with the error HRESULT. I need to check that the debayer's old behaviour matches that.

Other changes follow from this. The decoder's constructor passes kInputSubtypes, kInputTypeCount, kOutputTypeCount and WHOLE_SAMPLES | SINGLE_SAMPLE_PER_BUFFER to the base. Its CheckSubtype shrinks to an output-only check, IsOneOf goes away, and the ComMethodEdge using-declaration is no longer needed. The debayer drops its seven overrides and declares the five hooks privately. The base implementation file will need the headers for the error helpers and the video type helpers.

Tests should lock down the behaviour that exists today for both transforms. That covers the enumeration bounds, E_POINTER, output enumeration before any input type, the current type being echoed back, test-only calls leaving state unchanged, rejection of an unknown input subtype, the stream-info flags and size, and GetInputStatus for the debayer when it is not accepting input.